When a captured page navigates away by itself while its markup is being fetched in slices, the capture starts over on whatever page is there at that moment. If the new document has not finished parsing, or has no html element yet, the snapshot takes a partial or empty document. A missing html element makes the script fail, so the row ends up with no markup at all. A capture restarted after such a replacement should wait until the new page's document is whole, and still finish within the capture's original deadline.

Today the capture works in stages. SnapshotPage runs kSnapshotScript, which reads the innerHTML of the html element and replaces lone surrogates with U+FFFD. It stores the result in window.quorlinCapture under the capture's number and returns the length. FetchCaptureSlice then pulls the markup in pieces. If a slice comes back empty, the page was replaced since the snapshot, and FetchCaptureSlice calls SnapshotPage again to take the page "as it stands now". The trouble is that "now" can be the moment the new document is still loading. The script then captures a half-parsed tree, or, with no html element yet, throws. A thrown script yields no usable number, so the row is treated as having no markup.

The fix is to let the snapshot script tell a not-yet-whole document apart from a real one. I add a second argument, %2, filled with 1 when the call follows a replacement. In that case the script returns -1 if document.readyState is "loading" or there is no html element. It then takes nothing and leaves window.quorlinCapture alone. The first snapshot, started by Timer2Timer, passes 0, so it behaves as it does now. Keeping the check to the replaced case avoids changing what the normal capture returns. SnapshotPage gains a bool parameter, replaced. It defaults to false in the header, so the existing call site in Timer2Timer needs no edit. The restart in FetchCaptureSlice passes true.

On a -1 answer the callback retries rather than giving up. I would rather not poll inside the page, so the callback schedules another SnapshotPage(capture, true) through QTimer::singleShot after kReplacedPageRetryMs, which is 50 ms. I considered hooking a page load-finished signal instead. Polling keeps everything inside the capture and its number check, and the capture's existing deadline already bounds it. When that deadline fires, the capture number moves on, so the guard in the retry lambda stops the loop. That lambda also checks that the form still exists and that TMSFNCWebBrowser1 is still set before calling again. A negative length is handled before the existing "no markup" branch, so the test for Length at or below zero still covers script errors and empty markup.

Edge cases: the result only counts as a retry when answered is true and Length is below zero. A script failure gives no number, so answered stays false and it still falls to the no-markup path. A page that stays in "loading" forever ends at the deadline, as any unresponsive page would. A page that replaces itself again during the retries is simply caught again by the empty-slice path.

A test should check three things. A replacement that happens mid-slice while the new page is still loading ends with the new page's full markup, not an empty row. The first snapshot of a page is unaffected. A never-finishing replacement fails at the deadline with no further retries after it.